When the help window opens beside a box or dialog on a small screen, where no side has room for it, it can land on the box's OK, Cancel or Help buttons. The user then has to move the help away before answering. Also, when both the left and right sides hold the whole help window, it always goes right, even when the left has more room. The help should keep the owner's visible push buttons uncovered wherever some place allows it. Between sides that both fit, it should prefer the one with more free room.

Today `BesideRect` tries one candidate per side, in the order Right, Left, Below, Above. Each candidate sits against `taken` and is centred on it along that side, clamped to the room. It keeps the candidate that covers the least of `taken`, and on a tie the larger window. When two sides both hold the full preferred size, both cover nothing and have the same size, so the first one found wins. That is always Right, however much more space the Left has. When no side holds the minimum, the room is widened over the box. The only measure then is how much area of the box is covered, so the window can sit right on the box's command buttons. `PlaceBeside` never tells `BesideRect` where those buttons are.

My plan has two parts. First, `PlaceBeside` collects the box's visible `QPushButton`s through `findChildren`, which also reaches buttons nested in layouts and button boxes. It maps each button's origin to global coordinates so its rectangle lives in the same space as `frameGeometry`, and skips hidden buttons. Second, `BesideRect` takes these rectangles as an extra `keepClear` list. The list defaults to empty in the header, so existing callers and tests still compile unchanged. Tool buttons and other controls are not collected. The OK/Cancel/Help row is what matters here.

For the ranking, I replace the two loose variables with a small rank compared in a fixed order: fewest buttons intersected, then least covered area of the owner, then largest window, then most free space on that side of the owner. The header's promise is that keeping buttons clear comes first. That means I accept covering more of the owner if it leaves the buttons alone, and a rank compared field by field states this plainly. The free space is the raw distance from `taken` to the area's edge on that side. This settles the left-versus-right tie without changing anything when the sizes differ.

To give the window a way to avoid the buttons, each side now yields three candidates rather than one. The first is the centred position as before. The other two are flush with the start and the end of the room along the side. I considered computing an exact position that dodges every button, but with a handful of buttons near a corner of the box, trying either end covers the useful cases and stays simple. The centred candidate is tried first on each side. With the strict `betterThan`, earlier candidates win ties, so behaviour where nothing differs stays as it was: centred, and Right before Left. When the window fills the room along a side, all three candidates coincide, which does no harm.

Edge cases: an empty `keepClear` makes the button count zero everywhere, so the old ordering plus the new free-space tie-break applies. If `taken` extends past the area, the free value can be negative, but it is only compared, so that is fine. Coordinates from `mapToGlobal` are only right once the box is shown, and the header already requires a shown box. The header comments for both functions need rewording for the new preference and the buttons. The source file needs the `QPushButton` include and the header needs `QList`.

Tests should pin down two things. On a wide area, the larger free side wins: an owner nearer the right edge gets the help on its left, and the mirror case gets it on the right, with no overlap either way. On an 800x600 area with a 500x480 dialog and two buttons at its lower right, the result lies within the area and intersects neither button. I also want an end-to-end check that F1 in a non-modal window near the screen edge places help beside it rather than over it. Whether `ShowHelp` already routes such windows through `PlaceBeside` still needs a look.